Deltas between two builds of the same program come out larger than they need to. Most of the differing bytes are relocated address fields: each is a few bytes wide, the fields sit at fairly regular spacing, and they tend to move by the same amount. The body coding learns almost none of this structure. Smaller deltas for this common case are wanted, and a delta must still apply byte for byte.

Today an add step codes each zero run with one of two models. zeroRun[0] is used for a run at the start of the add, and zeroRun[1] for every run after a difference byte. Each difference byte is coded with difference[1] if it directly follows another difference and difference[0] otherwise. This cannot capture that runs between fields have similar lengths, that fields have a typical width, or that consecutive bytes of a field repeat a pattern. I plan to give each zero run a context made from two things: the bit length of the previous run, clamped to 16 for anything of 16 or more bits, and the width of the difference field that just ended, clamped at 3. That gives 17 × 4 contexts. Each difference byte that directly follows another is coded in the context of that previous byte value, using 256 trees. The first byte of a field keeps context 0.

Bit lengths bucket the run sizes and keep the table small, where exact lengths would not. The last difference is stored in the models, so it carries across steps. Encoder and decoder must update it and the width in the same order, and the decoder has to compute the next context after each run exactly as the writer does. I am also changing the probability move from 1/32 to 1/8 so the models follow local changes faster. Existing deltas become undecodable. Tests should round-trip adds with periodic fields, empty runs, adds ending on a difference byte, and long runs.